The page renderer's window layer does all of its drawing through GDI+, and it is slow. Text measuring in particular goes through a scratch Graphics, so widths have to be cached word by word. Fonts fall back along the CSS family list, and under Wine often only "DejaVu Sans" is found. Images are decoded into GDI+ bitmaps. Images whose bytes were missing have to be looked for again by hand, and a page whose resources change keeps stale decodes. I want text and images drawn quickly and correctly into the premultiplied pixels, clipped exactly. The cached images should be dropped whenever the page relayouts or rebuilds.

Today the device holds a GDI+ Graphics target and, optionally, the raw pixel buffer with its width and height. That buffer is used only by FillOpaque, for fills that need no blending. Everything else goes through GDI+. Each FontSpec maps to a FontFamily, Font and metrics. A scratch Bitmap and Graphics with a StringFormat do the measuring, and a widths_ map caches word widths because measuring is slow. Images are decoded into Gdiplus::Bitmap, with null marking "not decodable". Clips are saved as GraphicsState. ForgetMissingImages only retries the failures.

The measuring cost and the font behaviour both come from GDI+ text. I'll move text to GDI's antialiased glyphs, kept per font. A raster font that both measures and draws gives the same width for a word as for the sum of its letters, so the width cache can go. Images come from a shared decoder as premultiplied pixels that can be shared between owners, so the map holds shared pointers to const decoded images. An unscaled image can then be blitted straight into the pixels. GDI+ stays for the cases it handles well: blended and rounded shapes, and scaled and tiled images. Rewriting those by hand would be a lot of code for little gain.

Drawing into raw pixels means the device has to know the clip itself, because the Graphics clip no longer protects those writes. So I'll bundle pointer, size and clip into one value passed to SetTarget. Each clip push has to save the pixel clip alongside the GraphicsState and restore both together. The renderer passes its dirty rectangle as the initial pixel clip, alongside the Graphics clip it already sets. Image forgetting becomes a blanket clear. The renderer calls it on relayout or rebuild, since an image may have arrived or the page and its resources may have changed.

The edge cases are text drawn far outside the target, which must touch nothing, and absurd font sizes, which must be capped at a size GDI can make. Translucent colours have to blend premultiplied, so no channel may exceed alpha. Control characters should take no width. A surrogate pair counts as one character, and a lone surrogate must not swallow its neighbour. Opaque fills keep their fast path, but now they honour the pixel clip. The PNG encoder is generalised to take a MIME type, probably so tests can produce other image formats for the decoder.

Tests should pin several things. Width(word) should equal the sum of its letter widths. Drawn ink should stay inside the clip, and alpha should reach 255 for opaque text. Translucent text should land near 0x80 alpha and stay premultiplied. Huge sizes should yield sane metrics, and drawing far off-target should leave the pixels untouched. For images, decoding should happen once per content, and blits should respect the clip.